Two things on the staff read badly today. First, a wide answer chip under a row's first chord can run back under an octave clef and overlap the little "8" beneath the clef's tail. Layout keeps chips clear of the clef glyph but not of that "8". Second, the flat in a stave label such as "B♭ Minor" is drawn so thinly that it barely reaches the label's colour and reads much lighter than the rest of the caption. Chips should stay clear of the whole octave clef at every zoom and scale, and the flat should read at the caption's weight.

RowStartBoxes collects the boxes that a row's opening items occupy, so that chips and labels keep clear of them. For the clef it takes only fTTF->ClefBox at the point from ClefPoint, which is the glyph's own box. When DrawClefs draws an octave clef such as ctG_8vb, the renderer also places an "8" under the tail, below the stave. That box is never reported. A chip hung under the first chord, with a long caption like "G Dominant 7th (3rd inversion)", can extend left under the clef and land on the 8 without any collision being seen.

I don't want to teach RowStartBoxes how each clef type adds its marks. That geometry already lives in the renderer's DrawClef, which logs each thing it places into a placement log. So I will have the renderer draw the clef once more onto a scratch 1×1 ARGB image, through a QPainter of its own, with a fresh tPlacementLog attached. Then I unite every logged item's Box with the ClefBox rectangle before converting it with PixelsOf. This way the layout agrees with what is really drawn, for every clef type, without duplicating anything. The risk is disturbing the renderer's live state, because RowStartBoxes may run while a real canvas or log is attached. So I save Canvas() and PlacementLog() first and restore both afterwards, in reverse order. The scratch painter is declared after the image in the same scope, so it ends before the image does. Nothing from the scratch draw reaches the screen.

The stave label's flat comes from a separate font. At a label's size that font's flat has a stem under half a pixel wide, so antialiasing never lets it reach the label colour. Swapping fonts would change the look. Instead I will collect the flats' outlines into a second path while building the caption, and stroke that path in the brush colour with a round-capped, round-joined pen. The pen's width is a fraction of the flat font's em: 0.1 em for the classical style and 0.06 em for jazz. The em is computed from pointSizeF and the device's logicalDpiY, falling back to 96 when there is no device or the DPI is not positive. The stroke inks half a pen outside the outline, so I add a pen's width of advance on each side of every flat. Then the stroked sign does not touch its neighbours, and the measured width w grows to match.

The lambda that builds the caption gains a second path argument. The measuring call and the painting-straight call pass null for it. The stroke happens after the fill or the straight text, so it is drawn in both modes. The placed pkText box becomes the text's bounding rect united with the flats' bounds, grown by half a pen on each side, so the placement log covers the stroke's full ink. A caption without a flat leaves the flats path empty, and in that case nothing is stroked and the box is unchanged.

For tests, I want a placement test with a ctG_8vb voice and a wide lsWrong chip under the first chord. It should record exactly two pkClef items, with the second, the 8, lying below the glyph. It should confirm that the chip really reaches left of the 8's right edge, and then sweep the zooms expecting no collisions. I also want a paint test that sets the stave label to "{b}" for the correct and the wrong style at screen scales 1 and 2. It should check that the flat's ink reaches the label colour on the paper at the 4.5:1 contrast the caption meets, measured on a tenth of the sign's pixels rather than on a stray one or two.